Every save action (data, description, plot export, template) builds its file dialog request the same way, from the save kind's title and filter and the session's proposed name. That copy appears in four places, so a change to how save dialogs start has to be made four times and can drift. Each kind's dialog should be built in one place, behaving exactly as today.

Today MdiDataPlotChild::exportPlot and saveTemplate, like FrameController::SaveDataAs and SaveDescription, each call SaveDialogFor(kind). Each then fills a FileDialogRequest by hand: true as the first field, the dialog's title copied into a std::string, its filterKind, a filter index of 0, InitialSaveName(session, kind) as the proposed name, and an empty directory. The only thing that differs between them is the kind and the session reference. I plan to add one free function, declared next to FileDialogRequest, that takes the session and the kind and returns the request. It has to be a free function and not a FrameController member, because the MDI child reaches the session through controller_.session() and builds its own request.

The request must stay mutable, not const. exportPlot later reads request.filterIndex to pass to ExportTargetPath, and RunFileDialog probably writes the chosen filter back into it. Otherwise behaviour should not change. A test should check that each of the four kinds gets the same title, filter kind, filter index 0, proposed name and empty directory as before.